Reading a store's index costs far more memory than it should. For every value the tree names, the reader keeps hash-set entries to catch duplicates, and it searches the scanned block lists one value at a time. A damaged or hostile file whose tree names a huge number of values can exhaust memory, and when an allocation fails the whole read aborts instead of reporting a problem. I want the index read with lean bookkeeping and the same verdicts and notes as today. When memory truly runs out, the result should be an index with a plain note saying it is too large to read.

Today `dbx_read_store_index` walks the values `tree_values` returns and puts each one into an `unordered_set` named `infos` to catch duplicates. For each value it calls `scan_found` up to twice, a `lower_bound` over the scanned block list, to see whether the value points at a message or freed block. After reading the info, it checks the info's first block against the freed list and puts it into a second set, `messages`. With many values, two node-based hash sets of every value dominate memory. A `std::bad_alloc` thrown partway through escapes to the caller, so a bad file brings the read down instead of coming back with a note.

My plan is to sort a copy of the values once and derive everything from sorted vectors. `scan_found` becomes a single merge pass over the sorted offsets and the block list, which is already in offset order since the old code binary-searched it. It returns the offsets that were found. A helper pulls out the values that occur more than once. The per-value loop then asks `binary_search` on these small vectors. It only touches a hash set for values that are really repeated, so in a sound file that set stays empty. I considered keeping the hash sets and just reserving them, but that still costs a node per value.

The message-block checks need the first blocks, and those are known only after each info is read. So I move them into a second pass over the built entries. I collect and sort the nonzero first blocks, find the freed ones and the repeated ones the same way, then compact the entries in place, moving kept ones forward and skipping self-moves. Which duplicate survives stays the same: the first in tree order, because the first insert into `taken` succeeds and later ones fail. An entry rejected for a freed block never reaches `taken`, as before. One thing does change. The freed-block and named-twice faults are now recorded after all the info-level faults rather than interleaved with them. If the note lists faults in the order they are first met, a note could read differently, and the existing damage rows need checking.

I also handle a negative `block_count` by clamping it to zero. The old `begin + block_count` had no guard against that.

For running out of memory, I move the body into an internal `read_index` and wrap it in the public function. A `bad_alloc` then yields an empty index whose note reads "the store's index is too large to read in the memory at hand". I reserve `entries` to the value count up front, so an impossible count fails early inside the guarded region. The cap on how many values a tree may yield relative to file size belongs in the tree walker, which is changing alongside this.

Tests should pin that every existing damage row produces the same entry counts and note text: a twice-named entry, a stray value pointing at a message block, a freed target, and a message named twice. A row for a file cut short should expect "a node lies outside the file" along with the header-versus-tree count mismatch, and the ten entries that remain. A clean store must still give an empty note. Forcing `bad_alloc` is hard to do reliably, so that path probably gets a review rather than a test.